The seamless-division test covers WAV, MP3 and WMA but not FLAC, which the recorder now writes as file type 3. A FLAC recording split into many pieces could drop or repeat blocks at the joins, or carry a wrong signature, and no test would catch it. The parameterized division test should also run for FLAC. Because FLAC is lossless, it should check that every piece decodes, carries a signature that matches its sound, and holds exactly the blocks it was given, sample for sample.

The division test is parameterized over 0, 1 and 2, with the name generator mapping these to Wav, Mp3 and Wma. Each format's check reflects what can be known about it. WAV compares the bytes after the 46-byte header with the expected data. MP3 checks only the decoded length. WMA allows for the samples the decoder leaves out at the start and the padded last frame. FLAC has no branch, so its divisions are never exercised here.

FLAC is lossless, so I can do better than a length check. For each log entry I rebuild the expected sound by concatenating `source->blockSamples(b, kBlock)` over `log.blocks`. I decode the file with libFLAC through the FlacDecode helper and require three things: `ok`, `signatureMatches`, and `samples` exactly equal to the expected vector. I use libFLAC instead of FfmpegDecode because I also want the STREAMINFO MD5 checked against the sound. That catches a writer that closes a piece early at a division without finalizing the header.

The new branch goes before the final else, because that else is the WMA case. The instantiation grows to 0, 1, 2, 3 and the name lambda gains a "Flac" arm. The other parameterized suites need the same extension: crash recovery, where the signature is expected to be unknown, and the browser session. The test should pin down exact sample equality and a matching signature for every piece, so that any lost or doubled block at a join fails the test.